Reading a few variables out of an indexed recording costs as much memory as reading all of them. The block-range decoder behind indexed reads always builds every per-row array at full size and every message string, even when the caller only wants, say, one or two fields. For long recordings with many gates, this fills and touches far more memory than the selection needs. I want the decoder to accept an optional list of variable names, and to build and return only those arrays, plus `messages` if named. When no names are given it should behave as it does today and return everything.

Today decode_block_ranges opens the recording, makes a Columns with reshape_columns(&columns, rows, gates, 0), and walks each block range. For every group it calls store_group_row into columns.data at the current row. At the end finish_columns turns that into the returned dict. Every column is sized rows by its per-row shape, whatever the caller plans to keep. So a selection made on the Python side after decoding has already paid for every array. It has also paid for the messages list, which is one Python string per row.

The cleanest way to avoid that without touching store_group_row is to keep its interface as it is. It writes one group into a set of per-column pointers at a row offset, and it always writes every column. Rather than teach it which columns to skip, I give it a pointer table per row. A kept column points at base plus row times row_bytes. A dropped column points at a one-row scratch array, which is the same array allocated with shape_of(..., 1, gates). I call store_group_row with row 0 and those pointers. Dropped columns are then overwritten in place on every group and never cost more than one row. The other route the code suggests is to allocate everything and drop keys from the dict before returning. That saves nothing, because the memory is already faulted in by the writes.

That means building the arrays myself instead of through Columns. For each entry in kColumns I work out kept from whether wanted is empty or contains column.name. I create the py::array with the column's dtype and take mutable_data as the base. I compute row_bytes from itemsize times row_items(column.shape, gates). The allocation happens before the GIL is released, which it has to, since py::array construction needs the GIL. The per-row pointer fill happens inside the released section and only does pointer arithmetic on data already obtained. I cast row to size_t before multiplying so large recordings don't overflow. I should check that shape_of and row_items exist as helpers with those meanings and are usable here, and that store_group_row really indexes only by the row argument.

finish_columns can't be reused, because it expects a full Columns. So I assemble the dict directly: kept arrays under their names, and "gates" as before. The messages list is built only if wanted is empty or names "messages". The messages string and message_ends are still accumulated regardless. They are cheap compared to the Python list, and store_group_row appends to the messages string anyway. I should confirm finish_columns doesn't add other keys or trim arrays that I'd be dropping. If it does, those keys need to match here.

On edge cases: the changed check (row == rows, or gate_count > gates) runs before any write, so the row pointer never goes past the allocation. A name in wanted that matches no column is just ignored. The Python caller should probably validate names first. A wanted list holding only "messages" gives a dict with messages and gates and no arrays. The binding gets a defaulted py::arg("wanted") so existing callers are unaffected, and the docstring mentions the selection. The Python layer that does indexed selection should then pass its variable list through. That still needs a look.

Tests should check three things. Decoding with wanted empty matches the previous full result key for key and value for value. Decoding with a subset returns exactly those keys plus gates, with values identical to the same keys from a full decode. That catches any mix-up with the scratch row or a wrong row_bytes. Messages should appear only when asked for. A changed file should still raise RuntimeError with a subset selected.